Picking a point on the editor canvas does nothing today. The request always fails, so any tool that asks the user to click a position on the board gets nothing back. Asking code also gets no selected object from the editor, even when one is chosen in the object tree. Point picking should work through the dash editor, with a status window that appears while a pick is in progress.

In the editor frame, the ToolWindow overload for FloatingStatusFrame returns nullptr, and CreateToolWindows never makes such a window. So the status frame that point picking relies on never exists. On the pointpicking side, PickPointOnEditorCanvas returns false outright, and EditorSelectedObject returns nullptr. The frame also still includes the canvas placeholder header instead of the real board view header. To fix this, CreateToolWindows will build the FloatingStatusFrame after the object view, with ID_FLOATINGSTATUSFRAME and a translated title, and keep it in m_floatingStatusFrame. The ToolWindow overload will then return the frame it is given instead of nullptr. Unlike the object view, this window gets no position or visibility from config, because it should stay hidden until a pick starts.

Pointpicking will reach the frame through DashEditFrame::GetInstance and GetFloatingStatusFrame, returning false when either is missing. The selected object will come from the object view's GetSelectedObject. I still need to check that the accessor exists and that the header swap builds. A test should pin three things: picking fails cleanly with no editor instance, the status window starts hidden, and the selected tree object is what EditorSelectedObject returns.